Several things go wrong when recording meals. Meals or days copied for pasting are kept as part of the person's registration, even though they are meant to carry over when the next person's registration is started. A food added by typing its code and then left at the default grams is not treated as a change, so closing or starting anew can lose it without asking. A newly added row does not take the time already set on the row above it. Over-long text rows are cut and can stop being text rows. Each of these should behave as expected, and text rows that are too long should be refused with a clear message.

Right now the meal editor hands all clipboard work to the registration: copyMeal and copyDay call methods on it, and pasteMeal and pasteDay check mealClipboardFilled, mealClipboardRows and dayClipboardFilled before pasting. The registration is being reshaped so that everything belonging to one person lives in it and startFresh wipes all of it. The clipboards are deliberately kept across registrations, so they cannot stay there. If they did, startFresh would need a special exception for them, and the line between "this person" and "the program" would blur again. I'm giving the editor its own MealClipboards member. Copy and paste will pass the registration in, and the editor will ask the clipboard object whether it is filled and how many rows it holds. The messages, the check for a full meal, the undo copy before pasting a meal, and the yes/no question before replacing a day all stay the same. Pasting a day probably goes through the registration's new replaceDay, which marks the day's meals dirty and modified. I still need to check that MealClipboards uses it.

In addTypedCode, the current comment says the grams commit marks the registration changed. That fails when the user accepts the default grams without typing anything. Registration::edit now sets modified itself, so writing through editCurrent is enough. I only need to fix the comment so it says the row already counts as modified and the later commit only takes the undo copy and recalculates. The explicit reg.modified = true in addTextRow becomes redundant, but it does no harm.

A new row should keep the time already set above it. Both addTypedCode and addTextRow will call reg.inheritTimeFromAbove(row, r) before storing the row. That function returns at once for row 1, because it has no row above, and for anything past the last row. It copies the time only when the row above has a time text, so a blank time above leaves the new row blank.

A text row keeps its text in the code field. If that text gets cut, it can lose its ":" and turn into something else. I'm refusing text longer than MaxTextRowLength, which is 80 in the header, and showing textRowTooLongMessage. That message builds its number from the constant, so the two cannot disagree. The check runs before the search for a free row, so a too-long text gets the length message even when the meal is full. The limit is inclusive: exactly 80 characters is accepted.

Tests should cover these points. A meal copied before startFresh can still be pasted afterwards. Adding a food by code with no grams typed leaves modified true. An 81-character text row is refused and an 80-character one is added. A row added below a timed row gets the same timeText and timeSlot, and row 1 gets none. Pasting with an empty clipboard still shows the existing messages.